Readings currently give every line a change into the changed hexagram, including static lines and hidden spirits. A static line gets "化比和" against its own repeated branch. 辰 on a static line reads "化入墓". A hidden spirit is compared with whatever branch sits at its host line, so a hidden 寅 under a line showing 亥 reads as a six-harmony even when nothing moves. This is wrong: in divination only a moving line changes. I want static lines and hidden spirits to report no change at all, and no change clause in their text. Moving lines should keep their change. The reading tests should reflect this.

Today the line strength code decides whether to write a change clause by looking at `chart.movingCount > 0`. Once anything moves, every line is compared with `chart.changedBranch` at its index. `EvaluateLine` is looser still: it always computes `ChangeOf(branch, chart.changedBranch[line])`, moving or not. For a static line the changed hexagram repeats the branch, so it comes out as `kChangeSame`. For 辰 it comes out as the tomb code, because 辰 is its own tomb. A hidden spirit is judged at its host line's index with a different branch, so it picks up a spurious relation. That is why the compose test currently expects the hidden 寅 to come out as a six-harmony against 亥 in 天风姤.

The underlying mistake is that "changes" is tied to the cast as a whole, not to the individual line. The right question is narrower: does this line move in the main cast, and is the branch being judged the line's own branch? Only when both hold is there a target to change into. I plan to centralise that in one helper that returns an optional target branch, plus a small predicate for whether a line moves. Both `DescribeLine` and `EvaluateLine` will go through it. A single gate matters because other consumers probably also read the changed branch directly: topics that read the changed relation, and the 化入墓库 fulfilment timing. Those still need a look so they don't drift from the line clauses.

I could keep using `kChangeSame` to mean "nothing happened", but that conflates a real 比和 change (a moving line whose changed branch shares its element) with no change at all. So I want a distinct `kChangeNone` for the case with no change. I also want `LineEvaluation` to default to it, and `ChangeWord` to return an empty string for it so nothing prints if it leaks into text.

Edge cases to watch. A hidden spirit under a moving line must still get no change, because its branch isn't the line's own. A static 辰 must not read 化入墓. A cast with no moving lines must give `kChangeNone` everywhere, including world and response. A moving line whose changed branch happens to be related must still report that relation.

In the compose tests, the first case needs several updates. The hidden 妻财 寅 under the second line now expects `kChangeNone` instead of `kChangeSame`. The world on the moving first line keeps `kChangeHarmony`, and so does 父母, since 父母 is the world line. The response and the 兄弟, 子孙 and 官鬼 records all sit on static lines and should read `kChangeNone`. The 天风姤 test becomes "no record changes". It should assert every relation record, the world and the response are `kChangeNone`, and drop the old six-harmony expectation for the hidden 寅.

The line-level tests need to set a moving line properly rather than just bumping `movingCount`, because the gate now checks the cast's lines. They should check several things: a static 午 loses "化比和", a static 辰 loses "化入墓", a hidden 寅 at the moving line's position gets neither a clause nor a code, and `ChangeWord(kChangeNone)` is empty.